The game-path header of the content commands holds helpers that do not belong to it. `as_text`, a bytes-to-text view, is re-declared or inlined as a pointer cast in several modules. `remove_target` is a one-line wrapper around `platform::remove_tree`. The header should cover only joining paths and finding parent folders, with a single shared bytes-as-text helper used everywhere.

The header now declares an inline `as_text` over a span of bytes, a `remove_target` that calls `platform::remove_tree` and drops the result, and the path helpers `join_game_path`, `game_relative_path` and `parent_folder`. The same byte-view cast is written out again in the installer's `ArchiveWriter`, in the runtime download, and as a private `as_text` over `net::Bytes` in another module. I am moving the conversion into one shared header under velmora, so every caller includes it. That drops the `<cstdint>` and `<span>` includes here.

`remove_target` has one caller, the verify-and-repair deletion path. It is clearer to call `platform::remove_tree` there directly, with a comment saying failures are ignored, than to keep a wrapper in a path header. Its definition goes too, and the header comment stops mentioning removals. Behaviour must stay the same: present targets are still listed in `result.deleted` whether or not removal succeeds. Anything else that includes this header only for `as_text` probably needs the new include, so that still needs a look. Tests should confirm that the byte-to-text view keeps exact size and content, embedded zero bytes included.